When there is no printer installed, printing a worksheet leaves print-to-PDF as the only option, and the dialog proposes a generic file name in an unclear place. The suggested PDF should be named after the worksheet's heading and go in the user's documents folder.

Today QuizForm::print builds a high-resolution QPrinter. When QPrinterInfo::defaultPrinter() is null, it only sets the page size from localePageSize() and leaves the output file name empty. Without a printer the dialog can only write a PDF, so the user gets a generic default name and location and has to rename and move the file each time. I'm limiting the fix to that no-printer branch. A real default printer should keep behaving as it does now, so I won't set an output file there, because it would push the dialog toward file output.

To build the name I'll reuse ExportName::fileNameFor on ActivitySettings::instance().heading so it matches the names used for exports. I'm assuming that function returns a name with a four-character extension, so I chop four characters and append ".pdf". That assumption needs checking, and so does how it handles an empty heading. The folder comes from QStandardPaths DocumentsLocation, which needs the QStandardPaths include. A test could probably only check the suggested path when no default printer exists, which depends on the environment. So this likely needs a manual check.